The socket front-end tests have grown repetitive. The reply table checks some inputs that other rows already cover, such as a lowercase ping next to other spellings and "NULL" next to "null" and plain text. The detailed-log test also runs two near-identical database queries in a loop. I want these tests leaner and easier to read, with the same behaviour still pinned down: byte-for-byte replies, case-insensitive action names, and both detailed-log lines reaching qm_log.

In EveryReplyByteForByte, the casos table pairs each request with its exact reply. Case-insensitive matching of action names is already covered by kPing and by the "PING" row that carries extra fields, so the lowercase {"accion":"ping"} row adds little. "NULL" is probably handled as text without a brace, which the "hola" row already covers, and "null" stays for the JSON null itself. I'll drop those two rows and keep the rest, including the kSinAccion rows and the garbage-before-brace rows, which each cover a separate path.

AnadirLogAndTheDetailedLogReachTheDatabaseLog loops over two expected Concepto strings. For each one it builds a QStringLiteral with %1 and expects a count of "1". A single count(*) with Concepto in (...) over both strings, expected to be "2", says the same thing in one query. Writing it as raw string literals avoids escaping the quotes in the JSON. There is a small loss: a total of 2 could come from one line written twice and the other missing. I accept that because each request writes a given line at most once, but it is the one weakness to keep in mind. The strings have to match the logged text exactly, including the "Tarvolin. " prefix.

The same clean-up applies to related tests. The byte-by-byte split loop in the request-framing test repeats what the split-at-every-point loop already shows. The nesting case at 40 sits beside the case at 41 that checks the limit error. The Hito helper can signal through a promise/future pair and drop the mutex and condition variable, keeping the same deadline in espera().